Today, opening a client socket to a peer that never answers blocks for as long as the system keeps retrying, which can be minutes. Nothing on another thread can end that connect: Close only helps once a connection exists, so stopping the status thread or ending an agent session can hang behind an unanswered connect. Open should give up after a bounded time, the way a Windows connect does, and should report a timeout. It should also be possible to cancel an open in progress from any thread, and any later attempt should fail as well. Separately, a watcher should be able to tell when bytes last moved on a connection, so that a silent peer can be spotted and dropped.

Right now Open takes StateLock to create the descriptor, drops it, and calls TTcpSocket::Connect with no time bound. Then it takes StateLock again and either closes and throws the "connect" text or records IsConnected, PeerAddress and PeerPort. The header already promises that Close shuts the socket down before taking IoLock, so a blocked read or write ends. Nothing offers the same for a connect. When the peer drops our SYN, the connect sits in the kernel's retry loop. The threads that want to stop, such as the status thread and a closing agent peer, have no way to end it.

I want two things. The first is a time bound: I pass a 20-second limit into TTcpSocket::Connect and map its timed-out result to ETIMEDOUT, so the message reads like other connect failures. The second is a CancelOpen callable from any thread. It sets a sticky OpenCancelled flag under StateLock. If a descriptor exists and IsConnected is false, a connect must be in progress, so it shuts that descriptor down to wake the connect. I don't reuse Close for this. Close is about an open connection and takes IoLock, and a connect to an unresponsive peer is exactly the case where that lock may be held for a long time. Shutdown under StateLock alone matches the existing pattern of waking the blocked call first.

The edge cases are about ordering. A cancel can arrive before Open, so Open checks the flag before creating a socket and throws ECANCELED. A cancel can arrive while the connect returns, possibly even successfully, or with whatever error the shutdown caused. So after reacquiring StateLock I override error with ECANCELED whenever the flag is set, and the handle is closed. Cancellation is for good: every later Open fails. A connection that is already open stays untouched, because CancelOpen only shuts down when IsConnected is false. The doc comment at the top needs updating to say CancelOpen may be called from any thread and that Close also ends a connect.

For the silent-peer watcher I add LastProgress, backed by an atomic steady-clock tick count stored relaxed. It is just a time stamp and orders nothing else, so it needs no lock and no stronger ordering. Open stamps it on success, and the stream view calls NoteProgress when a read or write moves bytes. That stream-side call still needs adding in TWinSocketStream, which is already a friend. The agent peer can then compare this stamp against its own exchange and closing stamps, close the connection once it has been quiet too long, and call CancelOpen when it begins closing.

The tests should cover several things. The first is a connect to a listener that never answers, still pending after a short wait; CancelOpen should end it quickly with "Operation canceled (125), on API 'connect'" and leave the client inactive. The second is that a later Open against a working server fails the same way. The third is that CancelOpen on an open connection leaves it active and writable. The last is an unanswered connect that fails with "Connection timed out (110)" after more than 15 seconds. That one is skipped in sanitized builds because it is slow.